Several source lines in the launcher are longer than the project's column limit. One example is the conditional expression that builds the failure detail when an installed application cannot be started. I want them wrapped to the formatter's layout, so that running the formatter leaves nothing to change and reviews stop picking up spurious layout noise.

In launch_installed_application, the code builds `detail` with a ternary. When `process.error()` equals `platform::program_replaced()`, it uses kEntryModified plus the entry's relative path. Otherwise it uses a "cannot be started" message with the path and the error text. The declaration and the condition sit on one line, and the second alternative hangs past the column limit. Other files have the same kind of overlong lines: single-line function bodies, long `if` headers, a long `while` loop in a test, and misaligned trailing comments. They are probably all being brought into line with the formatter in one pass.

This work is about layout only. I move the initializer onto its own line and indent the `?` and `:` branches beneath it. I leave the condition, both format strings and the call to `finish_as_failed` untouched. Because behaviour does not change, no new test is needed. The existing tests of the replaced-program case and the start-failure case should still pass as before, and the formatter's check should come back clean.